The serial port link mixes French user-facing wording into its results and loss signals. When a port closes on its own, it emits a ready-made sentence. The link should report what went wrong in structured form, and the form should decide how to phrase it. This keeps the transport layer free of UI text and lets all port messages be worded in one place.

Today SerialPortLink writes French sentences into the results it returns. Open puts "port %1 inconnu" into OpenResult::reason. writeBytes sets reason to "aucun port n'est ouvert" or to a disappeared-device sentence. portLost and onPortFailed carry a bare QString reason, which DevicePort::failed also produces. Form1 then builds its warning from both the failure enum and that prose. So the wording is split between the device code and the form, and a loss carries no structure that the form could branch on. I am changing DevicePort::failed, onPortFailed and portLost to pass a structured PortLoss instead of a string. Open and write results will keep only the failure kind plus a raw system detail, with an explicit UnknownPort case. All wording moves into shared message helpers that Form1 calls.

I could keep the strings and just translate them later. That leaves the wording split across two places and gives the form nothing to branch on. The lambda connecting failed to onPortFailed has to take the new type. reportPortLost in Form1 needs the matching signature and will now produce its own text. onPortFailed keeps its current logic: release the port with deleteLater, clear m_current, and emit once per loss. A test should pin down that an invalid port number yields UnknownPort. It should also check that a lost port emits portLost exactly once, with the right number, device and loss, and that the message helper turns each failure kind into the expected text.